Several APT statements leak into state they should not touch. UNITS/MM and UNITS/INCH overwrite the motion code, so a canned cycle or a first point loses its own code. SEQNO/ON and SEQNO/OFF change the loaded post-processor definition, so numbering leaks into later runs. FEDRAT ignores MMPR and IPR, so no per-revolution mode code or format is ever written. Cycle holes rely on a motion code that any statement can overwrite. Each run should produce the same output for the same program, and the loaded definition should never change.

Today HandleUnits writes 71 or 70 straight into motionCode and raises gWordPending. That is the same field a canned cycle depends on for its holes. A UNITS statement in the middle of a cycle therefore turns the next hole into a G70 or G71 move. The cycle's kindCode is described only as "the motion code of the cycle's first hole". Nothing separate records which hole code is in force or whether the first hole is written. So I want the cycle to hold its own hole code (81 to 89, or 0 when the cycle word named none), plus a holeStarted mark. Then holes no longer read motionCode.

I also want two pending marks for a move that is not a hole. interruptPending means the generator cancels the cycle before that block. resumePending means the next GOTO starts the cycle again as a first hole. The generator's prefix already collects blocks that must run before the statement's own, so the cancel goes there too.

Units get a pending mark and a code, defaulting to 71. The generator writes PP_G70 or PP_G71 as a block of its own at once, so a later tool change, first point or cycle never runs in the units the start template chose. SEQNO gets optional overrides for the increment and for numbering, layered over NUM_INCR and OPTION_SORTIE_N. This keeps the definition as loaded. Optionals suit this better than copying the values in at reset, because "not set" must mean "use the definition".

For feeds, RunState needs to know whether the last unit word was per revolution. It also needs the mode code text when the mode just changed, and a warned flag. When the definition lacks PP_FEED_REV or PP_FEED_MIN, the message is given once per run, not on every FEDRAT. The unit word can come before the value (FEDRAT/IPR,0.3) or after it (FEDRAT/0.1,MMPR). A FEDRAT without a unit keeps the mode in force. A change of mode alone must still force the feed out, even with OPTION_COMPR_SPEED on. The mode code is placed in front of both feed texts, so whichever road writes the feed carries it.

reset must clear all of this: cycle mode and values, feed mode and texts, the warned flag, and the numbering overrides. I am updating its comment to say so, and the reset body needs checking against the new fields.

Tests should pin these down. UNITS in every spelling (INCH, INCHES, blanks around the word) sets the pending code and leaves motionCode at 81. UNITS/FEET changes nothing and is reported. SEQNO ON and OFF change the run's numbering, never the definition's. The FEDRAT sequence produces "G95 F0.100" and "G94 F500" only where the mode actually changes. The existing FedratForms test must now expect the message for IPR.